The war galley and the transport ship each carry their own copy of the ship wake logic: the wave tick counting, the wake spawning and the sinking splashes. The wanted outcome is one shared implementation used by every ship, differing only in each ship's wake table and speeds, so a fix lands in one place and the copies cannot drift apart.

Today the war galley header declares its own StandWaveTicks of 128 and SailWaveTicks of 16. It also declares private CountWaveTick, SpawnWake and ThrowSplashes. The transport ship has a near-identical private set, including a comment that explains how the count stops at the longest wait while the ship is off the map. The two ships differ only in their wake row tables and their wave speeds. So I move the counting, the spawning and the splashes into a shared helper that takes the ship, its table, a row count and a speed.

CountWaveTick there takes the waveTicks member and onMap by reference or value. That way each ship keeps its own state and save format. I keep the interval constants in the helper, and the galley's LoadGameExtra clamp to CShipWake::StandWaveTicks. The galley calls the lying wake from both StepStand and the attack branch, so I fold it into a private LeaveLyingWake.

Tests should pin down these behaviours:
- wakes come every 128 ticks when lying and every 16 when sailing;
- the count saturates off the map and fires once the ship is back on it;
- loaded counts above the longest wait are clamped to it.